A take-over and the reload that follows it do not share one hold of the store lock, so under Wine, which grants a free lock to whoever asks first, another agent can lose its turn between them. Every run should hold the lock from start to end, with a clear logged refusal when it cannot.

Today `TTakeOver::Run` takes the lock in an optional `first` only when `reload && !FLogonItemsGiven`. That hold covers the read before, the session's mark and the first take-over. Any later take-over and its reload are probably locked piece by piece elsewhere, which leaves gaps. On Wine a lock that comes free goes to the first asker, so one agent can keep slipping in ahead of the other. I will construct one `TStoreLock` at the top of `Run` and hold it for the whole run. If `Acquired()` fails, I report "Nothing was read or taken over…" with `Refusal()` and return before even creating `FHelper`. The comment on `Run` in the header has to say the same. Because the lock is now taken on every run, `TStoreLock::Path` should ask the shell only once and cache the path.

I also plan to drop the `LinkRefusal` check in `OpenLockFile`. It needs a look that the open itself still refuses a link. The test with a link at the lock must still see the refusal noted and logged. The lock refusal can now come from this early path or, probably, from a later "Nothing was taken over…" report, so the test should match only their shared tail, "taken over, as the startup stores could not be locked". It still checks that `waiting.bat` stays where it was and is not stored.